The durable-file-writer tests have become hard to follow. One parameterized case mixes every path situation with disk faults, a bindfs mirror and a race where another program takes the name mid-write. It carries a Disk enum, a takenDuringWrite flag and branches that decide folder, payload size and expected leftovers. A failure is hard to read back to the behaviour that broke. I want each behaviour in its own plainly written test, with the same promises still checked. A few neighbouring tests also carry more machinery than they need and should be trimmed the same way.

Today DurablePathCase-style parameters drive a single TEST_P, IsWrittenOrKeptAsAsked. Each PathCase row names a Before state, an ExistingFile choice, a Disk kind, a takenDuringWrite flag, an expected error and a name length. The body then branches on all of them. It mounts a MirrorFileSystem for WithoutNoReplace and a SmallFileSystem through FaultFolder for Full. It sizes the payload as 32 MiB for a race, 1 MiB for Full and SizeLimit, and 5 bytes otherwise. It sets a FileSizeLimit of 40 KiB for SizeLimit and starts a NameTakenDuringWrite. The expected folder contents differ between race and non-race. Even the payload size relies on the enum's order through `c.disk >= Disk::Full`. The behaviours are unrelated, and the shared body hides which checks apply to which row.

I split it three ways. The path cases stay table-driven, but in a plain TEST that loops over a local array with SCOPED_TRACE. That array covers the missing folder, the named pipe, names of 255 and 256 bytes, and keeping over nothing, a file and a dangling link. None of them needs a special disk, so the folder is just the QTemporaryDir and the payload is four bytes, "ours". The disk faults get their own test looping over full and not full. FaultFolder already takes that boolean, so the same call gives either a plain folder under a 40 KiB size limit or a filled tmpfs. The expected reason is "File too large" or "No space left on device", and the old "theirs" file and the folder listing must survive. The race gets a third test that loops over mirrored and not. On the mirror it first writes a free name with kKeep, so the case that once stood alone as KeepFreeNameWithoutNoReplace is folded in there. That means the folder then holds two names, not one.

I pick loops over a smaller parameterized fixture because each group is short, has its own setup, and GTEST_SKIP inside the loop fits. If bindfs or tmpfs is missing, the whole test skips, and that is acceptable for these environment-bound cases. kExists moves above its first use now that the tables live inside the tests.

For edge cases, the dangling-link row must still leave the link unfollowed. The check that nowhere.jpg does not appear and that the names equal those before still cover that. ModeOf is compared for every failing row. The content check only applies when a real file was there. In the race test, TookTheName has to be asserted after the write, or a lost race would pass silently.

Nearby cleanups follow the same aim. In StaleTemporaries the vector of held descriptors becomes one int, which is only right if the table marks a single file as held. I expect it does, and I check before relying on it. In the not-UTF-8 name test, I create the Big5-named file directly with open and O_CREAT instead of linking it from plain.jpg. I check only that opening the Big5 name gives Problem::NameNotUtf8 with a message that says "not valid UTF-8". For the name that holds literal replacement characters, I check only that NamesUndecodableEntry is false. The file must still be unlinked through the raw bytes, since Qt cannot spell the name.

The tests must still pin down several things. Each refusal gives its exact message. A refused or failed write leaves no temporary behind. Kept files keep their bytes. A name as long as the file system allows is written, while one byte longer gives "File name too long". Keeping a file holds both with RENAME_NOREPLACE and without it.